A handler that reacts to a button event, such as a Click that closes its window, can delete the button while the event is still being processed. The button then touches freed memory and can crash. The button has to survive being deleted from inside its own event and change handlers.

In vbButton::event, the private d->onEvent(event) runs right after QWidget::event returns. In changeEvent, d->enabledChanged() runs right after d->onChange(event). In both cases a slot called during the earlier step can delete the button, for example a Click that closes the window. The later call then goes through a dangling d pointer. valuesChanged already handles this by holding a QPointer<vbButton> and stopping once it goes null, so I'll use the same guard here. I'll take a QPointer before the call that can delete the button and skip the follow-up call if it is null. The Q_D pointer is a raw pointer and cannot report that the object is gone, so it can't serve as the check. The early d->widgetEvent return stays as it is.

UserControl::event has the same pattern and needs the same guard. A test should delete the button from a Click slot and from a handler reached through an EnabledChange. It should check that no later call reaches the destroyed object, ideally running under a memory checker.